Printing and print preview ignore the margins chosen in Print Setup. Cards are laid out in the printer's own pixels, so the preview's smaller picture can differ from what actually prints. Pages should be laid out inside the chosen margins, and the preview should match the printed output. This gives users control of where the cards land on the paper.

Today PrintCards and PreviewCards build a wxPrintDialogData from host.PrintData(). That is only the wxPrintData inside the main frame's wxPageSetupDialogData. CardPrintout gets just the document and maps one logical unit to one printer pixel. The margins the user picks in Print Setup never reach the printout. The layout also depends on device pixels, which is why the preview can drift from the printed page. The fix is to expose the whole page setup through DocumentHost as PageSetup(), replacing PrintData(), and hand it to every CardPrintout. The printout can then map its DC to tenths of a millimetre inside the margins and lay out once.

Print and preview both need the same setup object, so preview passes one const reference to both printouts. After a successful print, the chosen printer data is written back into PageSetup().GetPrintData(). Test hosts must now supply a page setup, created only on demand. The main frame keeps a separate PrintData() accessor, probably for its own Print Setup code. A test should check that the printout's Geometry() and Pages() come out the same for printer and preview, and that they honour the margins.